When freeOutputPath cannot check whether a candidate name is taken (for example, access is denied), the user sees an English library error text. Such failures should be reported in German as "Dateisystemfehler (Windows-Fehler <code>): <path>", like the other file-system failures in the program.

Today entryExists treats not-found answers as free, which covers ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL. Any other status failure throws a std::filesystem::filesystem_error with the label "Zielname nicht pruefbar" and the path. Its what() is library text, mostly English and unstable across platforms. Other parts of the code are moving to a shared fileSystemError that builds "Dateisystemfehler (Windows-Fehler N): path". runOperation now also rewrites any library filesystem_error that reaches it. So I make entryExists throw fileSystemError(path.string(), error) instead. The not-found handling stays as it is.

The header comment still promises a filesystem_error naming the path. I need to update it to give the German text and point to fileSystemError. The "Kein freier Zielname gefunden." case stays as it is. A test should lock a folder with no permissions, enforce those permissions even when running as root, and expect exactly "Dateisystemfehler (Windows-Fehler 5): " followed by the path folder/x.oxa.